The receive timer fires every 100 ms the whole time the window is open. It does this even when the serial port is closed and when the line is idle with nothing received. That wakes the application for no reason. Polling should run only when there is input to read or a message is partly gathered. When a poll does run, it should still land on the same 100 ms grid so that message timing stays the same.

Today buildTimers creates TimerRs232 as a repeating 100 ms timer and starts it right away. TimerRs232Timer then checks link_.ComOpened() on every tick, so a closed port or a quiet line still costs ten wakeups a second. I want the timer to rest when there is nothing to do and the line's file descriptor to wake us instead. Shortening or lengthening the period would change how the receiver times out messages, so I keep the grid. A small PollPacer in remote owns the grid from window construction and returns the next tick, or nothing. The window holds a QSocketNotifier on link_.inputDescriptor() and reruns followLink after every open and close.

TimerRs232 becomes a single-shot PreciseTimer that each poll re-arms. A coarse timer could fire a few ms early and fall off the grid. A hung-up line stays readable forever, so on a hangup I drop the notifier and let the pacer poll every tick. The descriptor may be missing, and in that case polling simply continues. ButtonRs232ReadClick has to call paceReceiving after each poll. The form test needs to expect TimerRs232 to be inactive at start, and the pacer deserves its own tests for grid alignment and resting.